Batched reads by key list are awkward and error-prone for callers. Today a caller has to split its select into a part before the parameter list and a part after it, prepare the statement, step through the keys in batches of the right size, and ask for each batch's parameters. Both current callers repeat this loop, and one must carve an ORDER BY off its SQL just to insert the list. I want callers to write their SQL whole, with the list in place, and hand over the keys and what to do with each batch, so that the batching rules live in one place.

LeituraPorLista now builds its SQL from two strings, sqlAteALista and depoisDaLista, with a private ListaDeParametros producing "(?, ..., ?)" of Tamanho placeholders glued between them. Callers then call preparar(), loop from inicio = 0 in steps of Tamanho, and call parametros(chaves, inicio) for each batch. ConjuntoConsulta::restringirAChaves has to find FimDasCondicoes in sqlDeOutros_, append " AND (coluna IN " before the list and ")" plus the tail after it. ConjuntosExecucao::LiquidacoesNomeadas repeats the same loop and its own empty check. The split constructor and the exposed loop are the problem, and the duplicated empty-key guard is easy to forget.

I am changing the constructor to take one sql string that already contains the list, and exposing a static Lista() for callers to place it. Lista() can delegate to db::parameterList(Tamanho), which the trigger lookup in another file can also use instead of its own loop. The shape of the list is unchanged. ConjuntoConsulta can then use ComCondicao(sqlDeOutros_, coluna + " IN " + Lista()), which I expect handles the condition insertion and parentheses. That still needs a look to confirm it places the condition before the ORDER BY just as the manual splice did. I considered keeping preparar/parametros public and only adding a helper, but making parametros private stops callers from rebuilding the loop by hand. I am adding a template lerEmLotes(chaves, ler) that returns at once for no keys, prepares once, and calls ler(consulta, parametros) per batch in key order. That makes the caller's numeros.empty() check redundant. lerAnterioresDasChaves keeps its own novas.empty() test because it also checks leAnterioresPorChave(). SqlEmpenhosDosNumeros becomes a std::string so Lista() can be appended to it. Query::open with a Statement and ConjuntoConsulta::abrir with a Statement probably have no users left and can go. The replaceRowsFrom comment has to be reworded so it no longer points to the removed overloads.

Tests should cover these cases: empty keys run nothing; exactly Tamanho keys make one batch; Tamanho+1 keys make two batches, with the last key repeated to fill the second; rows come back in key order; and the ORDER BY in the restricted set still applies.